The picture tests have grown long and repetitive. Every test builds pictures by hand, checks counts and single pictures one by one, and explains itself in paragraph-long comments. The intent is hard to see, and each new case adds more boilerplate. I want the file cut down so each test reads as a short statement of behaviour, with compact expectations for titles and check marks. It should still pin the same rules: title and date from the file, unchecking missing files, which changes get recorded, filtering, sorting, moving and removing, and loading. Appending one history to another, including to itself, has no test and needs one.

The tests work today, but they spell everything out. Many pictures come from `CreatePicture` plus `SetFileName`, or from `CreatePicture` plus a `history.Clear()`. Lists are checked through `Count()` and `GetPicture(i)` comparisons. Check marks are asserted one picture at a time, and the comments above each test restate every rule in prose. `RecordingList` already has an `Add` that clears the history and a member `Titles()`, and that points the way. I want a free `Titles` that works on any `TKelPictureRefs`, so a filtered reference list and the owning list compare the same way. I also want an `AddFile` helper and a `Checks()` string with one '0' or '1' per picture, so a whole list's check state fits in one expectation.

In the file-name test, the four named files plus the missing `gone.jpg`, the folder, and the titled picture should read "1111001". That covers "missing file unchecks" and "folder is not a picture" without separate asserts. After I add an untitled picture with no file, delete `other.jpg`, and run `UncheckMissing` twice, the state should be "11110000". The history should hold exactly two `SetChecked` entries. Running it twice in a row shows that the second pass records nothing, replacing the old size check.

The sorting test and the move/remove test can share one list. After `OrderByFileName` the order is c, B, A, b. I clear the history and continue with moves from there. The out-of-range move index becomes 4, since the list now has four pictures, and removal uses `GetPicture(0)` instead of a kept pointer. For the sort fixtures, I set the modification time before calling `AddFile`, so the odd second call to `SetFileName` that re-read the date goes away. Setting the time first is enough because `SetFileName` reads the date as the picture is created. A few minor checks go: the empty-list `OrderByTitle` record and `IndexOf` after removal. I accept that.

The separate picture-info load test folds into the broken-list load. The first entry carries `checked="true"` with a path that cannot exist, so the missing-file rule shows as '0' in "011". This also removes the need for a temp dir there. The list starts with one picture, "old", to show that loading replaces the contents. Titles should be A and two empty ones, and only A is notified. The history should hold exactly three `CreatePicture` entries and nothing else, so the title, check and comment writes during loading are not recorded. The empty-node load must still fail.

Smaller cleanups belong in the same pass. `sys/stat.h` is probably unused, since the modification time goes through `utime.h`. The bitmap fill in the thumbnail test can be a single loop over `w * h`. The comments shrink to one line each, keeping only facts such as the 1/8 JPEG decode and why 17 x 9 gives 110 x 73. Some of the other test files are being trimmed in the same style, so this file should match.

Finally, `THistory::Append` gets its own test. Appending `layouts` to `project` must keep order. Appending `layouts` to itself must produce the two entries twice and not loop or read entries that are being added during the copy. I still need to look at how `Append` iterates, in case self-append grows the container while reading it. The test pins the exact four-entry result either way.